The JSON store code currently lives under the generic `lib` area in the `stores` namespace, and its get and set calls return a loose shared reply type. It should be grouped with the settings code, and its results should be precise. Set should return nothing on success instead of a JSON null. This keeps callers from depending on a grab-bag library path and a vague reply shape.

This file reads an account file from disk, parses it with `stores::parse_json`, and pulls out the string "extension" field. It includes "lib/json_store.h" for that. The store module is moving to "settings/json_store.h" and its namespace is changing from `quellion::stores` to `quellion::settings`. Because of that, this file has to switch its include and qualify the call as `settings::parse_json`. Nothing else in the function changes: the null checks on the read, the is_object test and the find for "extension" stay as they are. I'm also moving the include into alphabetical position among the others.

Keeping a forwarding header at the old path would avoid touching callers, but it would also keep the old grouping alive. So I'd rather update every user. I still need to check other callers of `store_get`/`store_set`, because their return types now differ. Any caller that read a `Reply` or relied on set returning a JSON null has to be adjusted. The existing store test only needs its include and using-directive updated.